The configuration window quietly reads a number box holding text that is no number, such as "xyz", as 0 and stores it. OK should refuse such text, naming the field and the text, and restore what the box showed, even after a temperature-unit switch.

Today accept reads each coefficient, the scale factor, the static count and the reliability through the parsing helpers, so text that is no number probably becomes 0 and gets stored. switchTemperatureUnit runs coefficientOf on the typed text, which would overwrite "xyz" with a converted number. reliabilityText reformats StrToDbl of the text when the box is left, so the bad text is gone before OK ever sees it. I plan to check every number box at the start of accept and reject the first typed text that differs from what the box showed and is not numeric. The rejection's resetText is the box's earlier text.

The awkward case is the unit switch. The bad text has to survive it, but the value behind the box should still move into the new unit. Then a refusal restores the number in the unit now chosen. In the model test I type "xyz" into the calibrator coefficient and switch to Celsius. I check that the text is still "xyz", that accept rejects the CalibratorCoefficient box, and that the reset text is "10.7".